When the element runs a program that writes to its pipes faster than the element's own thread can take the output, that thread falls behind. Every chunk posted to it is queued, and the queue keeps growing. The thread also stays busy handling chunks, so its own input and timers go unserved for long stretches. Each chunk is not cheap, because handling it includes probing for the thumbnail. A fast-writing program should instead be slowed down by its full pipe. The element's thread should stay responsive while such a program runs.

Today PollPipes reads the error and output pipes in chunks of ChunkSize on the worker thread. It hands each chunk to `run.post`, and the lambda built in doRunCmd forwards that straight to `window->Post`. Nothing tracks how many posts are still waiting. The worker reads as fast as the child writes, so the message window's queue can grow without bound. The window thread then handles chunk after chunk, each with a thumbnail probe, and its input and timers are starved until the flood stops.

I want to count the chunks that are posted but not yet taken. `post` increments the count before calling `window->Post`. The delivered closure decrements it before calling Deliver. If Post fails, `post` decrements right away so the count cannot get stuck. The counter is a shared_ptr to an atomic int kept in TRun, and the closures capture it too, because queued callbacks can outlive the run. A plain member would dangle once `run_` is replaced.

In PollPipes, before a pass, the worker sleeps 1 ms on its event and loops while the count is at or above MaxChunksInFlight, which is 1. While the worker is not reading, the child blocks on its full pipe, and that blocking is the backpressure. I also add a `draining` flag. Once the limit is hit, the worker keeps waiting until the count reaches zero, not just until it drops below the limit. That way the window thread briefly finds its queue empty between batches and can serve input and timers. With a limit of 1 this barely matters, but it keeps the behaviour right if the limit is raised. The loop still checks `run.gate->Live(run.id)` on every iteration, so a cancelled run leaves the wait.

A second option is to make the worker wait on a handshake event from Deliver. That would couple the worker to the window's lifetime, and the code says the worker never waits for that thread. Polling a shared counter keeps that rule. To test this, I'd run the host's 10 ms timer while a run floods output, and check that the longest gap between ticks stays small.